When a reused connection drops before Drive replies, the HTTPS client lets libcurl send the request again on its own. For the multipart create that uploads a book, the first attempt may already have reached Drive, so the resend can make a second file with the same name, which then stops every full sync. A caller needs a way to say that a request's body goes out at most once, and that the request fails instead of being resent.

Right now the Upload reader feeds body_parts to libcurl in order. Its seek callback refuses only a non-SEEK_SET origin or a negative offset; otherwise it resets part and offset to zero, so libcurl can always rewind and resend. A body given as a single string skips the reader entirely: it goes in through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, and libcurl can resend that from memory without asking us. So the behaviour has to be decided in two places. I'll carry the request's resend setting into Upload. With Resend::Never, seek refuses once any byte has been read (part or offset not zero) but still allows a seek from the very start. Presumably libcurl then fails the request rather than resending it. For a Never request with no body_parts, I'll wrap request.body in a one-element array so that it also goes through the reader, and the POSTFIELDS branch will test upload.parts instead of request.body_parts. That array has to stay alive for the whole of send.

The Drive upload sets Never on its multipart create. Everything else keeps the default Allowed and behaves as before. Tests should check three things. A Never request whose reused connection drops mid-reply fails and is sent once. An Allowed request with parts is still rewound and resent. A single-body Never request also refuses to resend, while a seek before any read still succeeds.